The caption above the bench window always shows the software version, then a dash, then the certifier's company, phone and mail, each with its fixed label. If the certifier data is only partly filled in, or not filled in at all, the caption shows stray labels like "tel.:" or "mail: " with nothing after them, and a lone dash. The caption should list only the certifier details that are actually present, each keeping its label. With no details at all, it should show just the version.

Right now SetConfig builds the FVelmora caption in a single concatenation. It joins Versionesoftware, " - ", tnomecertificatore, "   tel.:", Ttelefonocertificatore, "   mail: " and TMailCertificatore with no checks. It then sets the status link to a space plus toperatore. Empty certifier fields therefore still leave their labels and separators in the caption. A field holding only spaces looks filled in, but it is not.

I'll move this into a small method of its own, showCertifier, called from where the concatenation sits now. The method reads the three certifier fields and trims them. It collects only the non-empty ones: the company as-is, the phone prefixed with "tel.:" and the mail prefixed with "mail: ". It joins these with the same three-space gap the caption uses today. " - " goes after the version only if at least one part exists. I considered keeping the inline expression with conditional pieces, but a separate method reads more clearly. The certifier fields can probably be edited outside SetConfig, and a separate method can be called again when they change. That is worth checking. The status-link line moves along unchanged, so the operator text still shows the same way.

Edge cases are all fields empty, only one field filled, and whitespace-only values. A test should check each of these. With everything filled, the caption must be exactly the old string. With nothing filled, it must be just the version. With only mail filled, it must be the version, " - " and "mail: " plus the address, with no leftover labels or extra gaps.